The test helper that launches programs and sets up a silent name server does not come out clean under our formatter and clang-tidy checks. The includes are out of order. A redundant declaration of environ sits at file scope. Two vectors grow without reserving capacity. Reads of union members raise the core-guidelines warning, and one return statement is wrapped although it fits on one line. I want this file, and the rest of the tree, to pass formatting and lint with nothing left to report. The helper's behaviour must stay exactly as it is, so the checks can be enforced from now on.

The helper has two jobs. runProgram builds argv and envp as vectors of char pointers taken from string copies, launches the program, waits for it, and records the exit status, the elapsed time and usage.ru_maxrss into a ProgramRun. withSilentNameServer brings the loopback interface up through SIOCGIFFLAGS and SIOCSIFFLAGS, then binds a socket to INADDR_LOOPBACK. None of that logic is wrong. What fails is tooling: sys/socket.h is listed before sys/resource.h, the vectors are filled in loops without reserve, and union members are read and written with no suppression.

The extern char** environ declaration carries a NOLINT for readability-redundant-declaration, so clang-tidy already sees a declaration from the system headers, probably via unistd.h. I would drop ours rather than keep suppressing the warning. The loop that copies variables into envText still needs environ, so I have to confirm it resolves from the headers on every platform we build for. Both vectors hold exactly one pointer per text plus a trailing null, so reserving size() + 1 is the precise count.

For ru_maxrss and ifr_flags I will suppress cppcoreguidelines-pro-type-union-access right at the use and say why: rusage and ifreq are kernel structures and the union is not ours to avoid. That matches the reinterpret_cast suppression already in the file. I prefer it to disabling the check project-wide, which would hide real union misuse elsewhere. The same reasoning covers curl's CURLMsg in the transfer code, which needs the same comment. The clang-format pass also rewraps a long typedef in the link header and a refuse call in the body handler, and joins the ioctl-and-bind return onto one line. These are layout-only changes.

Since nothing should change at runtime, the existing tests that run programs and use the silent name server should pass unchanged. They should still check exit status, signal mapping to 128 plus the signal number, and the peak-memory figure. Beyond that, the real check is that the formatter and clang-tidy report nothing for this file.